In CoverDocument, the steps that turn a cover page and its spine picture state into a DocumentSnapshot are written out twice. They appear once in snapshot() for the live document and once in read() for a project loaded from disk. If a field is ever added to the snapshot, one copy can be updated and the other forgotten. Then a saved project and the open document would stop agreeing. The two paths should build their snapshot the same way.

Right now snapshot() fills a DocumentSnapshot from m_page->state() and from m_spine's pictureSwitch(), stretchChoice() and remembered(), and then adds m_samples. read() builds a local page and spine, catches CommandError and turns it into a ProjectError, then repeats the same four assignments field by field. The only real difference between the two is the samples, which read() leaves out. I'll pull the shared four assignments into a free function in an anonymous namespace that takes a const CoverPage& and a const SpinePictureState&. I don't want a member function, because read() works on locals rather than on m_page and m_spine, and the helper needs no other state from the document. snapshot() then calls it with *m_page and *m_spine and adds samples afterwards. read() simply returns the helper's result, so whatever samples it leaves the snapshot with stays as it is today.

This is meant to change no behaviour. A test that pins it down should open a saved project and check that page state, pictureSwitch, stretch and remembered match what snapshot() reports for the same document. The existing tests for reading projects probably cover most of this already. I'll leave the error path in read() as it is.